The drop shadow around the white card in ShadowFrame looks too dark and heavy. On a white background it reads as a grey smudge, not a soft lift, and the hairline outline is also more visible than it should be. I want a lighter, more diffuse shadow and a fainter outline, so the card still stands out without looking dirty or boxed in.

In paintEvent the shadow is built from three pieces. A solid fill sits under the caster rect. Edge and corner gradients spread outward by `reach`, and all of them share the `fade` lambda's stop table in the colour (8, 30, 54). A 1px hairline rectangle is then drawn around the card. The fade today starts at alpha 84 and drops through 62, 32 and 11 at 0.2, 0.45 and 0.7 before reaching 0 at 1.0. The caster fill uses the same 84. The hairline uses alpha 46. The heaviness comes from that starting alpha combined with a falloff that is still fairly dense through the first half of the reach.

I'll lower the peak to 66 and spread the stops evenly at 0.25, 0.5 and 0.75, with alphas of 42, 20 and 7. That softens both the intensity and the curve. I'll keep the colour and `reach` as they are, because shrinking the reach would make the shadow tighter, not softer.

One edge case matters. The caster fill must start at exactly the same alpha as the gradient's 0.0 stop. Otherwise a visible seam appears where the solid interior meets the edge and corner gradients. So the 84 in the fill changes to 66 along with the table. The hairline drops to 30 so it stays subtle against the lighter shadow.

A render test would be a good check: sample a pixel just outside the card edge and confirm there is no step between the caster fill and the gradient start.